A project file whose name is not valid UTF-8, such as a name made in another locale's byte encoding, is not handled as its own file. The program should still open such a file and load its record. The caption should show the bad byte as the replacement character. Saving should write back to that same file, with no prompts and without creating a second file beside it under a changed name. People who bring projects over from older systems or other locales need to keep working on those files as they are.

File names in the file commands probably travel as QString. That is fine for display, but a name whose bytes are not UTF-8 cannot survive the trip. Decoding turns the stray byte into U+FFFD, and encoding that back gives different bytes. An open may then miss the file, or a save may create a new file whose name holds the replacement character's UTF-8 bytes. The fix I want keeps the bytes the system gave as the file's identity and decodes them only for what the user sees. The other tools seem to head the same way: the calc tool's room input keeps the file as bytes and a separate UTF-8 name. So the file commands should accept a name built from bytes, through fileNameFromBytes in shared/filenames.h. It is not enough to patch the caption, because the save path must reach the same bytes too.

The test has to work below Qt. I write the record with std::ofstream to a path built from the encoded temp folder plus "/bad\xff.rcf". I answer No to the prompt that probably comes with opening, then open through fileNameFromBytes. I check that WallHeight is 3500 and that the caption reads the folder and "bad\uFFFD.rcf". Then I edit to 2800, clear the prompts and save. The test should pin down three things: no prompt at all during the save, the bytes on disk equal to encodeProject of the session record, and the folder holding exactly one entry. That last check catches a save that quietly went to a re-encoded name, which is the likeliest failure.

There are a few edge cases. The ifstream must be closed before I count and remove. I delete the file with std::filesystem before the count assertion, because QTemporaryDir's cleanup goes through Qt and may not reach such a name, and a failing compare would otherwise leave it behind. This all assumes a system where names are raw bytes. Whether Windows needs a skip still needs a look.